The player strip under the playlist offers only Play, Pause and Stop. There is no button to step to the previous or next song in the playlist. When a song reaches its end, nothing follows it, even when the option to play on is set. The desktop media keys can already step rows through the MPRIS service, but the window itself cannot. I want Previous and Next buttons on the strip that follow the playlist's current order and are greyed out when there is nowhere to go. I also want the end of a song to start the next row when the play-on option is set, and to stop after the last row.

Today the player controls wire up Play, Pause, Stop and Volume. A song starts from a double click, which plays the single selected row, clears the old playing marks and checks that row. The media player can report a song's end, but nothing here listens for it. The song just sits open at its end, and playActionUpdate only enables Play, Pause, Stop and the gauge. The MPRIS service carries its own row stepping from CurrentRow, so the window and the bus have no shared notion of "next".

First I split songsListViewDblClick. The part that plays a given row and moves the mark becomes PlayRow(row), and the double click just calls it with the one selected row. Next, Previous and the end-of-song handling then all reuse the same "open, clear marks, check row, clear the message" path, and the selection is left alone. I also remember the row in m_playingRowHint.

The key question is which row is "playing". The playlist can be re-sorted after a song starts, so a stored row index can go stale. I find the row by matching the player's CurrentSongFile against each row's FullPath. playActionUpdate runs whenever the program goes idle, and it will ask for the playing row twice. To avoid a full scan each time, PlayingRow tries the hint first. It falls back to a scan only if the hint is out of range or no longer holds the song, and updates the hint when it finds the song. The hint is mutable because the lookup is const. When no song is open, or no row holds it, PlayingRow gives -1.

Edge cases for NextRow and PreviousRow. With a playing row, Next is row+1 and Previous is row-1, each -1 past either end. With no playing song, Next is the first selected row, or row 0 without a selection, and Previous is the row above the first selected row. Next gives -1 once the result reaches Count(), which also covers an empty playlist. Previous gives -1 for anything below 0. The same two functions drive the button enabling and the clicks, so a button is enabled exactly when a click would play something. For the song's end, I connect to MusikPlayer::songEnded. If options::playNextAtEnd is off, I return and keep today's behaviour. Otherwise I play row+1 if it exists, or call butStopClick, which clears the marks. If the ended song is in no row, it also stops.

Elsewhere, the strip needs butPrevious and butNext, laid out around Play…Stop with the button cursor. They go through the same event filter as the other buttons, so a press on them closes the volume panel. The header comment should describe the behaviour. MprisService's Next, Previous, CanGoNext and CanGoPrevious should delegate to butNextClick, butPreviousClick, NextRow and PreviousRow, so the bus and the window agree. The option header has to be included here.

Tests should pin several things. The player test should check that songEnded fires once per end and fires again after a seek to 0 and replay. The volume-panel test needs the two new buttons in the list of controls that hide it. It is worth covering Next and Previous after a re-sort, the disabled states at either end and with an empty list, and the option-on end of the last row stopping the player.